When I move into a read-only team field in the bracket window, its whole text shows up selected, which looks as if it could be edited or overwritten. Fields that take no typing should show no selection, whether I reach them with Tab or with the other navigation keys.

Right now, fieldKey moves between team slots by calling setFocus with Qt::TabFocusReason on the neighbour found by neighbourSlot. QLineEdit treats a tab focus reason as a cue to select all of its text, so every field reached by arrow-style navigation comes up highlighted. Read-only fields end up highlighted too, where a selection means nothing. Switching that call to Qt::OtherFocusReason stops the select-all for key navigation. A real Tab press still goes through Qt's own focus chain, though, and still selects the text.

To cover real Tab presses, I handle it in fieldEvent on FocusIn. I can't deselect right there, because QLineEdit applies its select-all after the focus-in event is handled. So I queue QLineEdit::deselect with QMetaObject::invokeMethod and Qt::QueuedConnection, and only for fields where isReadOnly() is true. Editable fields keep their normal Tab behaviour. setChartStop and ringFocusedField still run as before, and FocusIn still returns false. A test should check that a read-only field has no selected text after Tab and after key navigation, once the event loop has run. It should also check that an editable field still selects its text on Tab.